UTF-8 is decoded in at least four separate places: the encoding table's character reader, the encoding sniffer's state machine and well-formedness check, the TOML settings loader, and the settings word parser. Each hand-codes its own rules for lead bytes, the narrowed second-byte ranges, overlongs, surrogates and truncation. The copies already differ in how they find those errors, and a fix to one can miss the others. UTF-8 should be judged the same way everywhere, by one definition that follows the Unicode standard's table of well-formed sequences.

The UTF-8 specialization of NextCharacter classifies the lead byte itself. Below 0x80 it is one byte. Below 0xC2 it is a lone trail byte or an overlong lead, and becomes Replacement with size 1. Below 0xF5 it is a two-, three- or four-byte lead, where E0, ED, F0 and F4 narrow the second byte's range. Anything above that is rejected. It then walks the continuation bytes. Running out of bytes returns 0 unless `end` is set, in which case it returns Replacement covering the bytes read so far. A byte out of range returns Replacement covering everything before it. So an ill-formed sequence is one character that stops at the offending byte, which is the maximal-subpart behaviour. The settings code and the sniffer encode the same rules differently. For example, the settings parser checks overlongs and surrogates on the decoded value rather than on the second byte.

I will rely on one strict decoder from textio/utf8.h. DecodeUtf8Strict returns a size, a code and a status: well-formed, cut, or ill-formed. This reader only maps those statuses onto its existing contract. Well-formed gives the code and size. Cut gives 0 when not at the end, and otherwise falls through to Replacement. Ill-formed gives Replacement. In both fallthrough cases the size is the decoder's size. I could keep a local table, but that keeps the duplication I want gone.

Everything depends on the decoder's size for cut and ill-formed input matching the old counts: 1 for a bad lead, and the index of the first bad or missing byte otherwise. I need to check that contract before relying on it. Tests should pin down several cases. E0 80 and ED A0 should each give Replacement of size 1. F4 90 should give size 1. A cut E2 82 should give 0 with `end` false, and Replacement of size 2 with `end` true. F5 and C0 should each give size 1. A well-formed four-byte character should decode correctly.